Two places repeat the same job: taking a path or file name and dropping a trailing ".desktop" (in any letter case). The shortcut writer does it to get the menu name, and the dialog does it when splitting a shortcut path into folder and file name. Both copies should behave identically, and any later fix should have to be made only once.

Today CreateShortcut calls a file-local helper, EntryName. That helper takes everything after the last '/' and, if HasDesktopEntryExtension matches, cuts the length of kDesktopEntryExtension off the end. SplitShortcutPath in the dialog code does the same suffix test and resize inline on the whole path before splitting off the folder. The suffix logic is copied, and the two copies could drift apart. I plan a single shared WithoutDesktopEntryExtension that only strips the suffix. EntryName would not fit as the shared piece, because it also drops the folder, and the dialog needs the folder kept.

CreateShortcut can then take the part after the last '/' itself and pass that to the shared helper. Its empty-path check still runs first. When there is no '/', rfind returns npos, npos + 1 wraps to zero, and the whole string is used, the same as before. The new function must compare the suffix without regard to case, just as HasDesktopEntryExtension does. It also has to return names without the suffix unchanged. Tests should cover "x.DESKTOP", "x.desktop", a name with no suffix, a bare ".desktop", and a path with no slash. It is probably worth checking that the result of SplitShortcutPath stays the same too.